Some statements in the client table code run past the project's line-length limit. One is the loop in ClientTable::FromFile, the other the default-entry push_back in ClientTable::FromToken. They should be wrapped to fit the house style, so the formatter check passes and the code reads cleanly beside its neighbours, with no change in behaviour.

ClientTable::FromFile puts the whole range-for over hostlib::ReadTokenFile(path), body included, on one line, and that line is too long. FromToken builds the default "padrao" Writer entry from the trimmed token in a single push_back call, which is also over the limit. The same reformatting is needed wherever the formatter flags a line, and other sources in the project probably need the same pass. That work is purely mechanical.

I am breaking each statement the way the formatter would break it. The for body moves to its own indented line without adding braces. The push_back argument wraps onto a continuation line. I am not renaming anything, not restructuring, and not pulling the trimmed substring into a local variable, because that would be a semantic edit hidden inside a style change. Nothing new needs testing. The existing tests for FromFile, FromToken and the empty-token error should keep passing unchanged, and the formatter check should come back clean on this file.